Opening a large JPEG photo always decodes it at full size, even when the caller only needs a small version, for example to show or process a preview. Callers should be able to ask for a document that is at least a given width and height, measured upright, and get a reduced JPEG decode. The document's resolution should shrink by the same factor, and the file's true pixel size should still be reported, so that the cost of loading drops without losing track of the original dimensions.

Today ReadDocumentFile checks the file signature, sends layered files to ReadLayered, and calls DecodeImageFile(path) with no options. Every image therefore arrives at full size, and the resolution is simply the decoder's ppi, or 72. I plan to take minWidth and minHeight, defaulting to 0, clamp them at zero, and pass them through DecodeOptions so the decoder can pick a DCT scale. When the decoder reports scale < 1, did not fall back to a thumbnail, and the upright DisplayWidth is larger than the decoded width, I record fullWidth and fullHeight and scale the resolution by width over fullWidth, so physical size is preserved. A thumbnail is a separate image, so I skip the adjustment for it. The hint is upright, which means a rotated JPEG has to be compared using its display size.

The application needs a LoadScaled call and a PrefetchScaled call. Prefetch entries have to be keyed on the hint as well as the path, so a prefetch made with one hint does not serve a load with another. Tests should pin the chosen scale for boundary hints, an orientation-6 file, PNG staying at full size, the resolution factor, and the prefetch hint matching.